The print preview window cannot be used without a mouse. Its toolbar buttons (Print, Whole page, Page width, 100%, Two pages, Close) show only icons, so keyboard users cannot reliably Tab to them, and screen readers get no useful name for them. Pressing Return or Enter on a focused toolbar button should also do what a click does, as it does in an ordinary dialog. Every toolbar button should be reachable with Tab, should announce a readable name matching its tool tip, and should respond to Space, Return and Enter.

The preview form has a toolbar of QToolButtons next to the zoom combo box ZoomCB, with the close button named CancelB. Today these buttons work well with the mouse, and the earlier tests drive them by clicking. Keyboard use probably breaks in two places. First, a QToolButton that has only an icon may not sit in the Tab chain, and it gives the accessibility layer no name unless someone sets one. Second, QAbstractButton activates on Space, but a tool button probably does nothing on Return or Enter. Users expect those keys to work from dialog buttons, so a button that ignores them feels broken even when it has focus.

I want each button to carry one human-readable name, the same Hungarian caption the user sees, used both as its tool tip and as its accessible name. A single source of truth keeps the two from drifting apart. CancelB is the one exception I allow. Its tool tip may say more than its name, for example by mentioning Escape, so the test only checks its accessible name. For activation I prefer to handle Return and Enter on the toolbar buttons themselves and call the same path a click takes. I do not want to add separate shortcuts, because those would fire no matter where focus is. Whatever production change this needs, I still have to look at how the toolbar is built and what focus policy the buttons get.

The test has to survive the offscreen platform. When a modal dialog closes there, activation does not return to any window, so after each print dialog I call activateWindow again and wait for it. Opening the print dialog happens through whenModalOpens, which presses Escape in the dialog. That lets me count the openings without printing anything, and at the end bench.log must still be empty. I start with Ctrl+P to show that the keyboard path into the print dialog works before I rely on Tab.

To collect the reachable buttons I press Tab twenty times from whatever widget has focus. I record each QToolButton the first time it gets focus and drop repeats, so the result does not depend on how often the Tab cycle wraps around. I then pin the exact order of names: Nyomtat, Teljes oldal, Oldalszélesség, 100%, Két oldal, Bezár. This also fixes the visual Tab order, so a later reordering of the widgets will be noticed.

Last, I check each kind of activation key. Return on Nyomtat must open the print dialog a second time. Space on Teljes oldal must move the zoom away from "100%". Enter (the keypad key) on the 100% button must bring the combo back to "100%". Return on Bezár must hide the form. Together these show that Space, Return and Enter all act like a click on the toolbar buttons.